The HTML report shows the numeric columns estimate, lower95, upper95 and prevalence with their raw stored text, which can be long and uneven. They should be shown in a consistent fixed format so the report is readable. NA cells must still appear as NA.

Right now table_of copies every cell into the HTML verbatim through cell(t, r, c). Whatever digits a value carries in the data reaches the report as is. I plan to treat estimate, lower95, upper95 and prevalence as numbers: read them with t.number and render them with fixed. A cell that reads "NA" gets passed through untouched, since there is no number to format. Other columns, such as names, codes and counts, stay as they are.

Doing this changes the report test. It currently checks that each derived row's raw upper95 string appears inside a td in the HTML. Once the value is formatted, that string no longer matches. I don't want the test to copy the formatting rule, so it should look for each row's quantity and item as adjacent cells instead. That still proves every derived row reaches the report, and it does not depend on how the numbers are rendered.